The schema makers for containers repeat themselves. Sequences, optionals, owning pointers, and the library's `ref` and `lazy` cells all do the same thing: take the schema of their element and wrap it as an array, as nullable, or leave it unchanged. Today this is done by two separate helper templates plus two hand-written `make` bodies. Each new container form adds another near-copy. I want these cases expressed one uniform way, so that adding a container means naming only its wrapping. The generated schemas must stay exactly the same.

Right now `items_schema<E>` produces `array_schema(schema_of<E>(defs))` and serves both `std::vector` bound to `list_of_yojson_fn` and any `Seq` read through `sequence_of_tree`. `nullable_schema_of<T>` produces `nullable_schema(schema_of<T>(defs))` for `std::optional`, `std::unique_ptr` and `std::shared_ptr`. `ref<T>` and `lazy<T>` each spell out a `make` that returns `schema_of<T>(defs)` directly. So there are three spellings of one pattern: get the element's schema, then apply some function from yojson to yojson.

I'll replace them with a single template, `wrapped_schema<E, Wrap>`, where `Wrap` is a non-type template parameter of type `yojson (*)(yojson)`. Its `make` just calls `Wrap(schema_of<E>(defs))`. The code offers two obvious alternatives. A functor type parameter would need a little struct per wrapper. Keeping `items_schema` and `nullable_schema_of` and adding a third for identity would leave the duplication in place. A function pointer keeps each wrapper an ordinary function.

There is one catch with taking `&nullable_schema`. It has to be a non-overloaded function whose signature is exactly `yojson(yojson)`, and whose address works as a template argument. I still need to check its declaration. `array_schema` is not used the same way, because its signature may differ. So I add a small inline `items_of` that forwards to it with `std::move`. I also add an inline `itself` that returns its argument, for `ref` and `lazy`. Because both are inline functions at namespace scope, they have linkage, and their addresses are valid constant template arguments across translation units. Passing and returning yojson by value costs a move at most, which is what the old code already did with temporaries.

Behaviour should not change at all: the same `schema_of` call and the same wrapping function for every type. The existing schema tests already cover vectors, optionals and variants through the sheet and drawing fixtures, and the variant types they use are now moving to a shared variant-forms header. That move is what makes the expected `circle_body` gain `id` and `additionalProperties:false`. That difference comes from the shared `circle` record, not from this refactor. A test should pin down that an `std::optional<T>` still yields the nullable form, and that `unique_ptr`/`shared_ptr` match it exactly. A `ref<T>` or `lazy<T>` should give the bare schema of `T`. A custom `Seq` should give the same array schema as `std::vector`.